Each edit box in the Qt host owns its own QLineEdit. So the MaskVorn widget carries two line edits, one for text entry and one for numbers. It hides one, shows the other and moves its focus proxy whenever a mask switches the box in use. That duplicates font, colour, password and geometry state, and the focus can drift when the mask changes. I want the widget to have exactly one line edit that always shows the box in use, with its alignment, geometry, font, colour, password character and text. Focus should stay where it was across mask changes, and tests should talk to that single line edit.

Right now an EditBox is built from a parent QWidget and creates its own LineEdit. That LineEdit is constructed with a back-reference to the box. Callers reach it through widget(), and in this test file every check of what the user sees goes through it: text, echoMode, the password style hint, x, width and height. The fixture also focuses qtBox.widget(). On the widget side, Impl builds txtText and txtNumber on the widget itself. Each of them therefore brings a line edit, and focusOn moves the focus proxy between them.

The cause is that the view is tied to the model one-to-one, while the control only ever types into one box at a time. Two real QLineEdits mean two sets of Qt state to keep right. A hidden line edit may be stale, and a mask that swaps the box in use means swapping focus proxies, which is where focus goes wrong. Keeping both and syncing them harder would just add more code over the same split.

So I separate the two. The LineEdit takes only a parent, and an EditBox is built against a LineEdit reference. The LineEdit gets told which box to show. When told, it copies that box's alignment (with AlignVCenter added), geometry, font, back colour and password character. It then shows enabled and visible state, and finally the model's text, caret and selection. Each step compares against what is already shown before calling a Qt setter, so redundant signals and repaints are avoided. An m_showing guard keeps the line edit's own cursorPositionChanged and selectionChanged from feeding back while it is being driven. Outside that guard those signals hand mouse-made caret and selection moves to the model. A null box simply detaches the view. The widget then owns one LineEdit as a child and hands it to both boxes. Its showActiveBox points the view at whichever box the control uses, txtText while there is no control. The Label1 line in the constructor goes too, along with the QLabel include.

Some edge cases matter. A fresh line edit already shows the stock font and the window background, so the cached "shown" values start at their defaults and nothing is set needlessly. The password character must also follow whichever box is shown. The numeric box shows Normal echo even while the text box has a password, and switching back to a text mask has to restore Password echo.

In this file the fixture needs a LineEdit member declared before qtBox, because qtBox now holds a reference to it and member order decides construction order. The fixture calls showBox(&qtBox) first thing in the constructor and focuses the view instead of the box's widget. Every qtBox.widget() use becomes view. The setPasswordChar and geometry checks read the view after changing the box. That probably relies on the box pushing its changes to the view showing it, which I still need to confirm in the EditBox code. The widget tests change in step: they check one QLineEdit child and ask the widget for its active line edit.

The tests should pin down several things. After each key case, the view's text matches the expected result. Password mode reaches the view's echoMode with a '*' character and goes back to Normal when cleared. Code-driven edits leave the view's text length equal to the reference box's. Width and left given in twips come out as 100 and 10 pixels, and a tiny height clamps to the minimum size hint. In the widget, font and colour reach the numeric box once a mask makes it active, and only one line edit exists.